Saving the network diagram as SVG writes straight over the existing file. If the write fails partway, the user is left with a truncated or empty picture where the earlier one used to be. A failed save should leave the previous SVG intact.

Right now writeSvg hands its text straight to writeFileBytes, which truncates the target and writes into it. Any failure leaves half a picture on disk. The results code already has what I want: replaceFileSafely writes a ".part" neighbour built by partPath, renames it over the target, and removes the neighbour if either step fails. partPath sits in an anonymous namespace there, though. Rather than copy them into the diagram writer, I'm moving both next to writeFileBytes and declaring them in that header, so the results code and writeSvg share one version. The results header loses its declaration. I'm also doing a small tidy: one error_code declared up front instead of two. The results code's callers probably still resolve through the includes they already have, but that needs a check. The SvgWriter comment needs updating too.

The test should first show that a normal writeSvg produces exactly svgText. Then it plants "earlier" in the file and makes the neighbour uncreatable by putting a directory at partPath(file). After that, writeSvg must return false and the file must still read "earlier". That test relies on partPath being public.